Each series keeps a last block and a block index in memory. Today these objects, and the row arrays of the last blocks, come from the general heap one at a time. With many series they end up scattered, and they are reallocated as rows arrive. The append path therefore touches memory spread across the heap, and a fresh last block reserves room for a whole block of rows before any row arrives. We want these per-series objects to be allocated together, per open base, and the rows of a new series to take room only as needed. This would make appends across many series cheaper in memory and cache.

Right now BlocksT::Open builds MapIndexBlockT with just the env. Indexes loaded at open are made with make_shared. BlockIndexT::First makes a fresh index the same way in TakePosition. RowBlockT::NewLast also uses make_shared, and for a simple-class block it reserves Rows for the full `rows` count. GetLastBlockById and AddNewBlockIndex pass BlockDataSize for that count. LoadLastBlock passes 0, so a loaded last block holds exactly its stored rows. The result is one heap object per series per structure, plus a row vector sized to a full block up front.

My plan is for BlocksT to own a shared SeriesArenaT, created in Open, and to hand it to every place that creates these per-series objects. MapIndexBlockT takes it in its constructor, so the indexes Open loads come from the arena through BlockIndexT::Make. TakePosition passes arena_ to First. All three NewLast calls pass arena_. The arena is a shared_ptr on purpose: the blocks and indexes can outlive a BlocksT call, since callers hold shared_ptrs to them. Going through allocate_shared with SeriesAllocT keeps the allocator, and so the arena, alive with the control block. I keep a null arena falling back to make_shared, so existing constructions of MapIndexBlockT and NewLast without an arena behave as before.

NewLast gains a `room` flag. The two write-path callers pass true, so only they get an initial reservation, via ReserveForRow. That reservation is for the first rows, not Size. The load path passes nothing and keeps an exact-size array. Rows becomes RowsT with the arena allocator. A copied block should not share the arena, so copies take the heap, as the header comment requires. That needs a look in the copy constructor and assignment, because a vector copy propagates its allocator by default. The RowBlockT field reordering belongs to the same effort, keeping append-hot fields on the first cache lines.

Tests should pin a few things. Blocks and indexes created through BlocksT are still correct after append, reload and delete. A loaded last block grows past its stored rows correctly. Copies of an arena-backed block are independent. Objects stay valid after the BlocksT that made them is closed, while a reference is still held.